Tracing the boundary rings of the marked pixels in a raster runs on one thread and scans every row in turn. On large rasters this is a slow step that leaves the other cores idle. The work should be shared across the machine's threads by default, and callers should also be able to name a thread count, for example one to compare against. The result must not change with the thread count: the same rings, each starting at the same point, in the same order as the single-threaded scan gives today. Output that depends on thread count would break anything that expects repeatable results.

Today `MarkedBoundaries` scans the raster row by row, from y = 0 to height. For each pixel whose top side starts a boundary that is not yet in `walked`, it traces a whole ring. The trace marks `walked` at every step that heads east, so later top sides of the same ring are skipped. Every ring therefore starts at its first top side in row-major order, and the rings come out in the order of those starts. The whole scan is serial.

The natural split is by bands of rows. I move the body into a band routine that scans only rows top up to bottom, keeps its own `walked`, and still traces each ring it meets in full, even where the ring runs outside the band. While tracing, I note whether any east step lies at vy < top. If one does, the ring's first top side in row order lies in an earlier band, so that band owns the ring, and I pop the ring here. If none does, the ring's earliest top side is inside this band. Because the band is scanned row-major from its top, that is the first side the scan reaches, so the start point matches the serial run. A dropped ring still marks `walked`, so the band does not trace it again from another of its sides. Joining the bands in order then gives the serial order exactly. I prefer this over stitching partial contours across band edges, which would be far more involved. Merging by start position afterwards is also unneeded, since the concatenation is already ordered.

The cost is that rings crossing a band's top edge are traced twice. Each band's lazily sized `walked` also covers the whole raster. So I keep bands to at least 64 rows. The band count is min(threads, height / 64), clamped between 1 and 64. A short raster, or a thread count of zero or less, falls back to a single band, which behaves like today. The band edges come from 64-bit products of height and band index, so no rows are lost and no overflow occurs.

The existing `MarkedBoundaries(raster)` keeps its signature and forwards to a new overload that takes a thread count, using `MachineThreads()`. The header declares the overload. I rely on `ParallelFor` and `MachineThreads` from common/parallel.h, and I should still check their exact signatures and whether `ParallelFor` runs on the calling thread when asked for one worker.

A test should build random rasters tall enough to give several bands. It should fill them with rectangles of marked, traced and white values, with black pixels sprinkled in, so that many rings cross band edges. Then it compares the one-thread result against 2, 3 and 8 threads: the same ring count and, ring by ring, identical point lists. That pins down both the start points and the order.